When the archive copy of a report goes to the network folder and the disk fills partway through, the operator should get a clear message. It should name the target file and give the system's own reason, and no part-written copy should be left in the network folder. Separately, a plate history file can grow past what the history pages can read. When the next report would overflow it, the full file should be kept beside it under a dated name and a fresh one started. The operator should be told, and both files should stay readable from the history pages.

I want two behaviours of the archive path pinned down by tests in the Archive fixture, next to the existing test for the network folder taken from settings. The first is a write failure on the network copy. The second is a history file that has reached its limit. In both, the report itself should still be produced and the operator should learn exactly what happened.

For the full disk, timing matters. If I cap file size from the start, the local report fails too, and the test proves nothing about the copy. So I apply the limit at the moment the operator answers the name prompt. I do that by subclassing the scripted dialogs and creating a FileSizeLimit of 1024 bytes inside Input before passing the answer on. The report is already written by then, which I confirm by asserting that LastReport is larger than 1024 bytes once the limit is lifted. The lock-file test in the single-instance suite expects EFBIG's strerror text under the same kind of limit. So I expect the exact message "Cannot copy the report to "<net>/AB123Cyan.pdf". " followed by that text, and no other message.

The second half of that test checks that nothing is left behind. I list the NET folder with hidden entries included and expect it to be empty. That catches a truncated PDF and also any dot-prefixed temporary the copy might use. I reset the limit before these checks so that reading the files later is not constrained.

For the history, I build a file of exactly HistoryFileBound.MaxLines rows of "x\t\r\n" at Reports/NPLATECHECK/FC.txt, which is what the history pages can read. Then I make one report. The fixed date in the fixture makes the names predictable. The old file should be kept byte-for-byte as FC-20240913_081502.txt. The operator should see one message that names both paths and says a new file is begun. I deliberately compare the kept file's bytes to what I wrote, so it is moved aside whole and not trimmed or rewritten.

Reading both back through ReadHistoryFile with the PlateFC layout and an empty filter is the real point. The new FC.txt must hold exactly one row, with File FC20240913_081502.pdf, so the current report landed in the fresh file and not in the kept one. The kept file must still read without error, meaning it did not become unreadable by being set aside. I also check that JOBID under VOZAZUZEV in the settings file is AB123. That shows rotating the history does not cut short the rest of the archive step.

These tests need FileSizeLimit, the history reader header, and cerrno/cstring for strerror and EFBIG. The production side, meaning the copy routine's error text and cleanup and the rotation on reaching the bound, still needs a look to be sure it matches these expectations. That includes whether the copy goes through a temporary that is removed on failure. One edge I leave to the bound itself: a file exactly at MaxLines counts as full here, so rotation must happen before the next line would exceed what the pages read, not after.